The repaint cache's boundary hash may not cover all of a large subtree. When a boundary's painted attributes exceed what the hash gathers at once, or a text is longer than the part it copies, a change at the start, the end, or the tail of a long string can leave the hash unchanged. Stale pixels get reused as a result. Every painted attribute of a boundary must count toward its hash, whatever its size.

The hash for a repaint boundary, `boundary_hash`, probably gathers node attributes into a fixed-size buffer and copies only part of each text string before mixing. A big boundary then hits two limits. Attributes past the buffer's capacity are dropped, or attributes are dropped from one end. Characters past the copy length of a long text never reach the hash. Either way a visible edit can produce the same hash, and the cache serves an old image. I still need to check exactly how the buffer is filled and flushed. The fix I want is to flush the buffer into the running hash whenever it fills, and to feed long text through in chunks, rather than raising the buffer size. A bigger fixed size only moves the cliff. Hashing each attribute straight into the state would give up the batching the buffer exists for.

The test should build a box with one text first, 400 short texts, one 6000-character text, and one text last. It then checks three things. Identical input hashes the same, so the hash is deterministic and uses no addresses. Changing the first text, the last text, or only the final character of the long text each changes the hash. Covering both ends catches truncation at either side, and the tail character catches a text that is copied only partly.